The personnel window falls short in a few places where clerks check and correct attendance. Punch times on the "by date" tab should show seconds on the 12-hour clock, such as "7:05:09 a. m.". The employee's entry and exit times should be editable from that same tab. The permits filter should accept dates typed in common forms like "1/1/2024" or "31-1-24". Changing the filter or moving to another employee while a permit is half-typed must not silently lose it: the clerk should be asked to save, and Cancel should keep both the permit and the old filter. In the repair grid, hours typed there must keep the punch's seconds and date, and impossible hours must be refused.

Clerks use the punches-by-date tab to compare an employee's punches with their schedule. The display of the times, the schedule itself and the permits tab next to it all need to behave the way people actually work with them. Before touching code, I want a single GUI test in the personnel window suite that drives the whole flow as a clerk would. I also want focused unit tests for the pieces that can go wrong quietly, the time formatting and the repair grid's hour and minute columns.

For formatting, the rule is hours without a leading zero, then minutes and seconds, and a Spanish "a. m." or "p. m." suffix. The stored value can be a full date-time, a date-time on the 1899-12-30 base date, or a bare time, so the formatter has to take a QVariant and handle all three. The edges I want pinned are noon as "12:00:01 p. m.", the first minutes after midnight as "12:05:00 a. m.", and a null value as an empty string rather than a bogus "12:00:00 a. m.". In the window test, the grid column headed "Hora" should read "7:05:09 a. m." and "5:30:00 p. m." for the two punches I insert.

For the schedule, the tab should show time editors for hora_entrada and hora_salida. They must share the record with the window's own editor for hora_entrada, not keep separate copies. So if I click into the entry editor and press Up, both it and the window's hora_entrada editor should move from 8:00 to 9:00, and saving should write 09:00 to pers. Saving only works if Ana's record is complete, so the test has to give her a puesto and puesto jefe first. Otherwise the save would fail for a reason that has nothing to do with this feature.

For the permits filter, the boxes should take typed dates, tested by clicking in and typing keys rather than calling setDate, so real keyboard parsing is exercised. I will probably need a small test helper that clicks into a date box, and both the slash form with a four-digit year and the dash form with a two-digit year should parse. The trickier part is the pending permit. A filter change while a permit is being typed should ask "¿Desea guardar los cambios?". On Cancel, the filter should go back to its previous date, the typed text should stay, and nothing should be written to permisos. Moving to another employee should ask the same question, and on Yes the permit should be saved under Ana. I expect the authorised-by field to be stored upper-cased, as 'JPEREZ', and will check for that.

In the repair grid, setting H and M should recompute hmin and change only the time part of Hora. The seconds and the 1899-12-30 date must stay intact, so 17:05 yields 17:05:09. Hour 24 and minute 60 should throw RuleError on post, and after cancel the row should be unchanged at 7:05:09 with hmin 425. Midnight, 0:00, is valid and has to give hmin 0 rather than being treated as empty.

The pages will need accessors the tests can reach: the entry and exit editors, the filter boxes, and the permit's date and authorised-by fields. Whether some of these already exist still needs a look.